The KDE Night Color and GNOME Night Light backends each carry their own identical copies of the same trivial answers: they can always tint, they collect nothing, and they report zero monitors. This duplication should go away, so that both desktop backends share that behaviour. Any future desktop-managed night light should then get it without copying it again.

Today CKdeNightColor and CGnomeNightLight both derive straight from CGammaBackend. Each overrides CanTint to return true, Collect as an empty body, and MonitorCount to return 0. That is right for both, because the desktop compositor applies the tint itself and the backend never touches monitors or ramps. But the code is repeated word for word. I'll add an intermediate base in a new gamma_desktop.h, CDesktopNightLight, which holds those three overrides once. Both classes then derive from it and override only SetTemperature and Restore, keeping their static RestoreLeftover.

I prefer a shared base over a free helper or a macro. It states the "desktop does the work" contract in the type itself, and callers that hold a CGammaBackend pointer are unaffected. The new header has to include gammabackend.h, and its implementation must be added to the build. A test should check that both backends still report CanTint true and MonitorCount 0, and that Collect stays harmless.